The editor's lessons and grade-sheet pages each read and write the class's lessons and results straight from the data folder. The game window reads its layout the same way. Each part keeps its own view of that state. The editor window should work from one shared record of the class, supplied by whoever creates it, so that all its pages see the same lessons and results.

Today EditorWindow takes only the data and temp folders and builds LessonsPage and GradeSheetPage from m_dataFolder. The pages then call folder-based helpers such as LoadLesson and ReadGradeSheet. Those pages now take a ClassStore reference ahead of the folder, so the window has to hand one through. The window does not create the store itself. It takes a ClassStore& as its first constructor argument and keeps it as a reference member. That way the caller owns the store's lifetime and can share one instance with other windows, probably the game window too, which now takes a store the same way. The header comment states that the store must outlive the window.

I place m_store after m_base in both the declaration and the initializer list, so member order and init order agree. The pages still get m_dataFolder, because LessonsPage needs it for "dremix.ini" and GradeSheetPage uses it to refuse an installed program folder. Every site that constructs EditorWindow, including tests and main, still needs a look and must pass a store. A test should check that a lesson saved through the lessons page is visible to the grade sheet through the same store.